In a long note, Select All then Delete freezes the window for a second or more, and its Undo and Redo do too. These edits should feel immediate. The note's other windows must keep mirroring the text, and every step must still reach the file.

In MainWindow::init the editor's textChangedShouldBeSaved already drives saving. The editor now has a mode in which an edit that moves at least wholeTextEditLength characters, and leaves either a short text or the text of a kept former document, shows a different QTextDocument instead of editing the current one in place. The mode stays off unless enabled, because anything that follows the editor's document has to react when the document changes underneath it. In the main window, that follower is the note's own windows, held in noteWindows_. So I turn swaps on here. On documentWillBeSwapped I suspend those views, since the old document changes no more from that point. On documentSwapped I relink them, the same way they follow a document after an opening. Both handlers check noteWindows_, because it may be null.

A test should do Select All and Delete on a long note while a background write is held at a gate. It should check that the editor's document pointer changed and that the text is empty. After the gate opens, the file should hold the in-flight write, and then the emptied note should go from its notebook. An Undo should bring the text back with its CR LF line ends. Saving probably needs a look for writes in flight across the swap.